The test runner currently talks to whatever print server the machine has. On a developer box with printers installed, tests behave differently than on a machine without printers, and a test could send a job to a real printer. Tests should behave the same everywhere and never print on paper.

The test main already pins its environment before QApplication is built: it forces QT_QPA_PLATFORM to offscreen and sets LINTAVO_APP_TEMPLATE when they are empty. Nothing there controls printing, so anything that queries the printer list or default printer goes to the host's CUPS setup. The result depends on the machine, and a test can end up sending a job to a real device. The tests only ever print to files, so they never need a real server.

I want to point CUPS_SERVER at a socket path that cannot exist. The CUPS client then finds no server and reports no printers, the same as on a bare machine. Unlike the other variables, this one is set unconditionally, because a developer's own CUPS_SERVER must not let a test reach a printer. It must be set before QApplication and PrepareWebBrowser so the print subsystem sees it when it first loads. Printer-dependent tests probably need a check that they still pass with an empty printer list.